The dashboard strip, the graph window and the smart assistance panel each keep their own copy of the same drawing pieces: the grid colour, the G-curve colours per axis, the pixel truncation helper and the once-loaded bitmap cache. The copies have already drifted: the graph window's truncation has no NaN guard. They should share one definition so every display stays consistent.

Today the strip painter defines kGridColour, a Trunc that maps NaN to 0 and clamps to ±2e9, a DialImage cache, and GCurve tables kFirstSet/kSecondSet. The graph window repeats the grid colour as kGrid, has its own Curve struct and a Trunc without the NaN check, and hard-codes the legend colours in a separate Legend table. The smart panel repeats the QHash bitmap cache as Picture. Because the graph window's Trunc casts NaN straight to int, a bad G value there is undefined, while the strip handles it. I want one declaration of each in the shared painters header: kGraphGridColour, GCurve with kFirstGSet and kSecondGSet, PainterBitmap and TruncPixel. The definitions go in the strip's source, and the other two files lose their copies.

GCurve holds a pointer to a GTrackRecord member, so the header has to include media/TrackData.h instead of forward-declaring CTextData. That include also covers CTextData. It needs QImage for the PainterBitmap return type. The sets become extern arrays defined once, not per-file constexpr copies. The graph legend should read its G colours from kFirstGSet so the legend and the curves cannot disagree. The speed legend stays green. A test should pin down that TruncPixel returns 0 for NaN, clamps huge values, and truncates negatives toward zero. It should also check that PainterBitmap returns the same image on repeated calls, and that the set colours are white, 0xFFFF00 and green in X, Y, Z order.